A pressure reducer whose set grade falls at or below the datum is treated as if no reducer were there. Separately, some faults that a full-flow run records in the station rows never appear in any message. Reducers should count at any grade, and every fault a run finds should be reported once, tagged with its station.

Right now a lane's setHgl uses 0 to mean "no reducer". ReducerGrade returns 0.0 for any other node, and EnergyBelow, SearchPass and the static-grade loop in SolveFullFlow all test "> 0". So a reducer whose kFtPerPsiTarget × PsiSet + InvertElev comes to zero or less is silently dropped. A NaN sentinel or a separate bool would also work, but std::optional<double> states "none" directly and cannot collide with a real grade. I'll make ReducerGrade and EnergyBelow use it, test presence instead of sign, and keep std::nullopt for the end node, since k < n − 1 still limits reducers to non-end nodes.

For the missing messages, I'll have the class hold the faults CheckFullFlowWarnings leaves in the rows but says in no message, one line per station, and clear it at each SolveFullFlow. The code that later reports these still needs a look. Tests should pin down the station-prefixed texts, each fault said exactly once, the gated-pipe psi warning, and the detail report's Q7 column matching.